The share and months field tests need to type into fields the way a real user does. Today they just call setFocus on the widget, so a field on a hidden tab page, or in a window that is not active, may never really get focus. The tests should also end the edit with Tab. That lets them check the rule that clamps a field when the edit ends, not the value after each key.

Right now the field tests call setFocus on the widget alone. That works only if the field's tab page is showing and the main window is active. Otherwise Qt gives no real keyboard focus, and the focus-out that ends an edit when the user presses Tab may never fire. The share rule now reads only the finished text, so cases like "0,01" depend on a real focus change. I want a helper in MainWindowTest that does what a click does. It takes the page from TabPanelIndex() minus one and shows that page with ShowPage only when TabPanel1 is not already there. It makes Main().Widget() the active window and sets focus with Qt::MouseFocusReason.

A negative page means the control sits on no tab, so I skip the switch. I take a RectControl so any control can use the helper, not only edit fields. This needs the QMainWindow include. In the field tests, SelectAll stops being static and calls the helper. The tests should confirm that the typed "0,01" stays "0,01" after Tab and that "0,009" still becomes "0,00".